Two mesh test files, the area-unifier workplace tests and the triangulator tests, each carry an identical copy of a helper that checks whether a triangle mesh contains an edge between two points. The check should live in one place that both suites share, so a fix or change to it cannot drift between copies.

Today each test file has its own anonymous-namespace `HasEdge(const TTriangleMesh&, const TRPoint&, const TRPoint&)`. It loops over every triangle, counts the corners whose X and Y exactly equal either endpoint, and returns true when a triangle's count is exactly 2. The two copies are identical. I'll move the function into a shared test-support header in a `meshtest` namespace. The triangulator test includes it as "mesh_test_support.h", and the workplace test, one directory deeper, includes it as "../mesh_test_support.h". Each file then adds `using meshtest::HasEdge;` inside its anonymous namespace, so the existing call sites stay unchanged.

I'll keep the body exactly as it is. That includes the corner-counting logic and the exact floating-point comparison, so current assertions mean the same thing. The local `TTriangle` alias stays because other helpers, such as `Centroid` and `Snapshot`, still use it. The header needs its own includes and should probably define the function inline, since two translation units will include it.